The exact tilt compensation for one eye, meaning building the lens fitting from a job and solving the left lens as a mirrored right one, sits privately in the job code. The test has to copy it by hand. Expose it once, in the common frame and unrounded, so callers and tests share one path.

Today exactOrder in the tilt-compensation job code does several things. It builds a LensFitting from the PrescriptionJob and the eye's EyeJob, mirrors the axis for the left eye, calls compensateTiltExact, mirrors the result back and rounds it to a whole degree. The parametrised test repeats all of that but the rounding, field by field, and mirrors by hand. It also mirrors the output as 180 minus the axis in degrees, which differs from mirroredAxis only when the axis is zero. Two copies like this can drift. So I am moving the fitting construction and the mirroring next to compensateTiltExact, and declaring compensateEyeExact in this header, which now needs prescription_job.h.

The new function returns radians, 0 ≤ axis < π, unrounded. Whole-degree rounding stays with the caller, so the test can check the raw order. The job code then converts the result into CompensatedRx itself. mirroredAxis keeps mapping 0 to 0. The test should call compensateEyeExact for both eyes and still get an order error below 0.001.